Loading a large set of accounting entries into the entries model is slower than it should be. Every line interns seven text fields (account, description, period, month, sequence, record type, entry number) into the shared text pool, and in real data consecutive lines usually repeat the same values. Load should get faster without changing what the model shows or stores, and a reset should start clean.

Right now AgregarLinea calls pool_.indice once for each of the seven string fields of every line, and each call does a full pool lookup even when the value is the same as in the line added just before. With imported ledgers that is the usual case: lines of the same voucher share period, month, record type and entry number, and often the account too. So most of the lookup work is wasted. I plan to keep a small per-field memo of the last text and the index it got, and hand it to the pool so that it can skip the lookup when the text matches. That leaves the interning itself in one place. The alternative is to compare against the previous Linea inside the model, but that would mean keeping the previous strings around and repeating the logic seven times.

The memos go in the class as seven PoolTextos::Ultimo members, one per field. They must be reset in Inicializar together with pool_.limpiar(). Otherwise a cached index could point into a pool that was just cleared, so I reset them to {} right there. The pool side needs an indice overload that takes the Ultimo by reference and updates it; that still needs writing. A test should load lines with repeated and alternating values, call Inicializar, and load again. It should check that the stored indices resolve to the right texts, and that no stale index survives the reset.